The update state machine's counters (IspState, RetryCount, OvertimeCount) are exposed as public fields on the firmware form, so tests poke into the form's internals. The state should live in the update engine's core, exposed read-only, and the tests should keep pinning the same behaviour.

Today the form carries IspState, RetryCount and OvertimeCount as plain members. Tests read them straight off frm, and one even assigns IspState = 11 to jump to the last block. The engine sitting next to the form also exposes its own Verified, UniqueId, LastFailure and a RetryCount field. That leaves two owners of the same run state. Moving ownership into the engine's core, reached through Engine.Core(), gives one source of truth. Read-only accessors stop callers from mutating the counters behind the state machine's back. The one test that needs to jump ahead gets an explicitly named test hook, JumpToStateForTest, instead of a writable field.

In this file the change is mechanical. The time-out test still expects state 1 after the "无法和设备通讯" message. The silence test still expects exactly one retry before "上载完成！". The sibling test files need the same substitution. The harness that drove RunDueTicks now calls TimeOut with the clock, so its ticking semantics probably need a look. The expected values stay unchanged, so the tests check that the move keeps behaviour identical.